Free-format reading of quoted text has behaviour we rely on but do not check, and it may be wrong today. A slash inside quotes must stay part of the text, not end the record. A quoted text broken over a CRLF line break must join into one value, with no CR and no break in it. Line reads must then go on from the next line, including a last line with no line feed, and keep the line count right.

The free-format reader treats a slash as the end of a record, as list-directed input does. That should hold only outside quotes. With "'a/b' , 5" read into a text of width 3 and then an int32, I expect "a/b" and 5. If the scan for a slash runs before quotes are taken into account, the text would stop at "a" and k would stay 0. I still need to check where in the tokenizer the slash is detected. I am adding this case to the existing Texts test, next to the other quoted cases.

The harder case spans lines inside a file. The file holds "'abc\r\ndef' 7" and then "next\r\nlast" with no final line feed. Reading a txt of width 8 and an int should give "abcdef  ", padded with blanks, and 7. So the CR must be dropped, the line break adds no character, and the reader must carry on past the closing quote on the second physical line. After that, readLine has to give "next" without its CR, then "last" even though no newline follows it. lineNo must then be 4, since the quoted value used two lines, and the next read must return END.

This probably touches how the file layer pulls in a continuation line while inside quotes and how it counts lines. I will fix whatever these tests expose there, and not add a special case in the test. The test goes in a new QuotedTextOverTwoLines case. It uses TmpDir and the IUCFG unit, the same way the other file tests do.